The command-line tool lists a -pb / --pb command, but it has no function behind it, so nothing runs for it. Users want it to carry out the MCUboot preparation step from the command line like the other working commands, without having to use the GUI.

Today the command table in KelvoPreparationTool_CLI pairs "-pb" and "--pb" with nullptr. Per the table's comment, a command without a function is not available, so MCUboot is not reachable from the CLI. The class already has handlers for the KPV and signing commands, and it keeps state such as lastLoaded, signatureAlgorithm and privateKeyPath as members. I follow that pattern: a private mcubootCommand() handler is wired into the table entry. Its state is an owned Ulkey template object and the template path as UTF-8 std::string. I forward-declare Ulkey in the header and include Ulkey.h only in the source file, which keeps the header light.

The template also has to be saved back. Alongside this, TemplateXml gets text-level helpers: xmlText, afterNameElement and putValue. Editing the file as text keeps its layout, its comments and any elements that are not touched. A DOM rewrite would lose that formatting. Edge cases are a name that is missing (afterNameElement returns -1) and a Value element that is absent, which putValue inserts in front of the next element. Tests should check that values that were already correct round-trip byte for byte, and that -pb now runs instead of being reported as unavailable.